When a test-equality constraint compares an integer variable with a real one, it should treat the two as able to share only integer values. It does not reliably do so today. An integer 2 and a real 2.25, or an integer interval 2..3 and a real interval 2.25..2.75, can never be equal, so the test should be decided false. When the test is already known true, both sides should narrow to the integers they share. The constraint should work the same whichever argument is the integer. Without this, mixed-kind models stay undecided or keep values they cannot take.

The equality test probably works out overlap from plain interval bounds. Between an integer interval 2..3 and a real interval 2.25..2.75 the bounds overlap, so the test stays undecided, although no integer lies in the real range. When the test is true it probably intersects the bounds as they are and keeps fractional endpoints such as 0.5 or 2.25 on the real side, which the integer side can never match. The ordering constraints have the same kind of problem across kinds: an integer bound below a real 5.5 should be 5, not a tolerance step under it. I am fixing that alongside this, and the soundness harness now draws real intervals and enumerations so it can cover these mixes.

The rule I want is that the common part of an integer and a real domain is the integers inside both. If that set is empty the test is false. If both are the same singleton, as with integer 2 and real 2, the test is true. If the test is true, both sides narrow to the rounded-inward bounds: integer 0..4 against real 0.5..2.25 gives 1..2 on each side. I prefer this to comparing with a tolerance, because a tolerance would count 2 and 2.25 as close enough or not depending on its size, and the answer would be wrong either way.

The test pins down six cases: a point mismatch with each argument order, a real range that holds no integer, an exact integer match, a range that stays undecided with no narrowing, and a true test that narrows both sides to 1..2. Running one of the cases with the argument order swapped checks that the fix does not depend on which side is the integer. Negative values and infinite bounds still need a look where rounding is done.